The font properties tests still construct a standalone PlainEditControl and attach a free-standing FontProperties object to it. That is not how the editor works now: text views are built over a shared TextDocument, and each view already owns its font properties. The tests therefore exercise a setup the application never uses. They also never check that the font object is the one the settings storage finds when it looks up the view's "Font" property. The tests should run against a real view over a document, so that storing and loading fonts, colour defaults and the height/size relationship are checked the way they actually behave.

Today each test creates a PlainEditControl and builds a separate FontProperties parented to it. The round-trip test saves through one such pair and loads into a second, independent control. It then checks textFont() on that second control for family, point size and style. The colour test and the height/size test do the same, and the latter reads logicalDpiY() from the control. None of this goes through the object the view itself exposes, so a mismatch between a view's own font object and what the storage looks up would go unnoticed.

I'll switch the tests to a TextDocument with TextView instances on top. I'll take the font object from fontProperties() instead of constructing one. It returns a QObject pointer, so I cast it to FontProperties. I could keep building FontProperties by hand and pass it a TextView, but that repeats the mistake of testing a second object nobody uses. In the round-trip test both views share the same document. That makes the test show that font state belongs to the view, not the document: loading into the second view must set its textFont() from storage alone. I also need to keep the textFont() and logicalDpiY() calls working on TextView, which should hold if it is a widget that exposes textFont().

The new assertions pin the wiring down. The first view's "Font" dynamic property, read as a QObject pointer, must be exactly the fontProperties() object, because that is what the storage finds. In the colour test the object's name must be "Font". The default colour check against kWindowText stays as it is. The existing stored-value checks stay unchanged, including the fsBold/fsUnderline style string and the negative height.